Two tests are too loose. The interrupted-write test only checks that some "darts-score020.txt.unfinished-" leftover exists. It does not check that the leftover's name carries the writing process's id, or that the real file already exists beside it. The failed-read test only checks that a later session exits 0. It should also confirm that the later session prints no error and that the reported failure does not linger into the next finish.

In interruptwriter, the child process creates darts-score020.txt through createnewfile, writes part of a line, flushes, and counts names that start with the "unfinished-" prefix before it raises the signal. That count would pass for any leftover, including one left by another process. I want the leftover's name to say whose it is, so the child builds the expected prefix from getpid() followed by a dash and requires exactly one match. It also requires exactly one name matching "darts-score020.txt". If the counts are wrong the child exits with 3, so the parent can tell a bad leftover apart from a signal that did not end it. This probably depends on how the writer names its temporary file, which still needs a look.

In EndsTheInputForGoodAtAFailedRead, play("q\n").status only shows the next session returns 0. I want to pin down "reported once" at the console level instead. So I run a quit session inside printederrors, then call finishconsole(0), and expect status 0 and empty stderr.